When the story tests play by sight, they check that things can be found but not whether their captions can be read. A caption can lie hidden under another picture, the HUD, the heroine's speech band, or a speaker's bubble over the Menu button. Each such unreadable caption should fail the test once, except for known cases that await a picture fix. Those should only be reported, so players are not left with words they cannot read.

Today `judge` returns early unless `bySight_` is set. It then checks whether the clicked object is drawn and findable, and `listen` only records the lines heard. Nothing looks at whether a caption's pixels are covered. The sight helpers can already find captioned pictures and whether one covers another. I'll build on them with a per-pixel query that takes overlays into account: HUD, envelope, and the band height. I'll call it from the story class in two places. `judge` calls `readCaptions(0)` before its own check. `listen` calls `readOver` when a new talk step begins, because that is when the band and the bubble appear.

To stop one finding failing on every frame, `unreadable` records each key (scene, object, what lies over it) in a set member and fails only the first time. Keys listed as waiting are printed rather than failed. This needs an `ESequenceTalk` forward declaration and `<set>`. A test should pin down that a covered caption fails exactly once and that a waiting one does not fail.